The helper that finds a camera's fastest frame interval only works for 24-bit BGR. Other code needs to ask the same question for the device's own pixel formats, such as YUYV. The lookup should take the pixel format as an input, so it can report the fastest interval a camera lists for any format at a given size.

FastestV4l2Interval walks VIDIOC_ENUM_FRAMEINTERVALS up to kMaxListed entries. It takes the least of the discrete intervals, or the lower end of a range. It always fills in pixel_format as V4L2_PIX_FMT_BGR24, so the BGR24 assumption is built into a routine that otherwise has nothing format-specific in it. Callers that want the native modes, which V4l2Cameras is starting to enumerate by format and size, cannot reuse it. The simplest fix is to take the pixel format as a parameter ahead of width and height and pass it straight into the enumeration struct. I prefer that to keeping a BGR24 default or a second copy. The header comment changes from "24-bit BGR" to "the pixel format".

AddFormat in V4l2Cameras then passes V4L2_PIX_FMT_BGR24 explicitly, so its behaviour stays as before. Any other callers probably need a look too. The fake V4L2 ioctl now answers frame intervals per pixel format from nativeModes. A test should check that a native format gets its own fastest interval, and that BGR24 still gets the node's intervals.